The download code builds progress text itself. It writes a size label and a speed/time-left estimate into the status line through a status prefix. It scales progress into an integer bar range and position. It reports byte counts and the remaining bytes of the whole update through separate callbacks. All of this is tied to one kind of front end, a progress bar with a text status line. It keeps a machine-readable output (one JSON object a line) from getting clean numbers. The download should report plain transfer facts: bytes done, total size, bytes still to come after this file. Presentation should be left to whoever listens.

Right now the download keeps a `prefix` taken from `reporter.Status()` when it is built, and a `sizeText` set in `Decide` when the answer is sized. It also keeps a `TimeLeft` that is reset per attempt in `Attempt`. In `CommitChunk`, it samples a smoothed rate after every chunk, and once more than 3000 ms have passed and more than 10000 bytes have come this attempt, it uses that rate. Every 20th chunk, or when under 60 seconds are left, it rewrites the status as prefix plus size plus speed text. It also calls `SetProgressRange`/`SetProgressPos` with values divided by `kProgressUnit`. Separately it calls `OnDownloadProgress(done, size)` and, before starting, `OnBytesAfter(options.bytesAfter)`. So the same fact goes out in three shapes, and the text shape is settled here, far from any UI.

That is the need. A JSON progress mode wants raw numbers, not a pre-formatted status string or a bar position in units of `kProgressUnit`. The speed and time-left smoothing is a display policy: how often to refresh, when to trust the rate. It belongs with the renderer, which can keep its own clock. Keeping it in the download makes each new front end undo or copy it.

I'll replace the lot with one event, `OnTransfer`, carrying `{done, size, bytesAfter}`. `Decide` sends it with `d.offset` once the step is Write or Complete. `CommitChunk` sends it with `d.done` after each chunk. `CompleteOnDisk` sends it with size as both done and total. Folding `bytesAfter` into every event instead of a one-off call means a listener joining late still has it. That matters for `Prefetch::Relay`, which now just remembers the last transfer event and replays it on adoption rather than tracking range, position, done, total and bytes-after apart. I considered keeping `OnDownloadProgress` and only dropping the text. But then range, position and bytes-after would still be separate calls, and the relay's bookkeeping would stay split.

Edge cases to keep straight: when `Decide` sees a sized answer but the step is Fail, nothing is sent, since `OnTransfer` comes only after the Write/Complete check. An unsized answer sends `size` as -1, so listeners must cope with an unknown total; before this they got a range clamped to at least 1. On a retry, `d.offset` comes from the marker, so the first event of a new attempt may start above 0; that is correct. The `StopRequested` check after each chunk is unchanged. The `bytesThisAttempt` and `chunkIndex` counters stay, as they are still incremented. Whether anything still reads them, the time-left clamp or the slow-retrieval samples, needs a look.

Elsewhere, `UpdateReporter` needs the new virtual and must lose `SetProgressRange`, `SetProgressPos`, `OnDownloadProgress`, `OnBytesAfter` and `ShowProgress`. The relay gains `OnStage` in the same interface change. The status and time-left headers go from this file's includes. Whatever now formats size and speed text, probably the session or console front end, has to take over `TimeLeft` and the `texts` helpers. Its thresholds need deciding there, and it probably needs `<string>` for composing lines. `WholeBytesLeft` may have no users left here and should be checked.

For tests, the recording reporter should hook a `Transferred(const TransferEvent&)` point. The stopping test then keys off `t.done`. I want tests to pin down several things. A resumed download's first event reports the resumed offset with the real size. Each committed chunk brings one event with a rising `done`. The last one has `done == size`. `bytesAfter` from the options rides on every event. The complete-on-disk path sends a single event with done equal to the expected size. No status text is written by the download itself.